A named mutex keeps its lock files in a per-user folder that may sit in /tmp. If another user has already put a symbolic link there, either as the folder or as the lock file, we follow it and create or open a file somewhere else. The mutex should refuse such a setup and end up invalid.

Today the constructor calls mkdir on Folder() with 0700 and ignores the result. It then opens FileFor(name) with O_CREAT. If the folder name is already taken by a link to another directory, the open follows it and creates the lock file there. If the lock file itself is a link, the open follows it to the target and may create that target. Whoever owns the folder also controls which file we treat as our claim. I want the mutex to give up instead, with fd left negative, so that IsValid and TryLock both report false.

After the mkdir, I will lstat the folder and accept it only if it is a real directory whose owner is geteuid(). If it is group- or world-writable, I will chmod those bits off instead of failing, because a folder we own with loose permissions can still be fixed. The open also gets O_NOFOLLOW, so a lock file planted as a link makes the open fail. Opening the folder and then using openat would close the gap between the check and the open more tightly, but this keeps FileFor as the single source of the path. The test should plant each kind of link, once as the folder and once as the lock file. It should then expect an invalid mutex, a TryLock that fails, no victim file, and an empty target directory.